Every picture the workshop windows read or paint "once a process" keeps its own private static copy, each with a slightly different hand-written check. The postcard stamps, the postcard, news page and word search tool panels, and the comic strip and cube pictures all repeat this pattern. There is no single place that knows which pictures are held or what they are called. The check-then-fill caches are also not obviously safe if two callers arrive together. I want each such picture held once, under a readable name, through one shared mechanism. The pictures shown must not change, nor the fallback to painting when a built resource is missing.

Today each accessor here owns its cache. `stampImage` keeps a static `std::array<QImage, StampCount>`. If the slot is null, it reads `:/workshop/stampN.argb` through `builtPicture` at the stamp's twip size, and if that also comes back null it falls back to `drawStamp`. `toolPanelImage`, `newsToolPanelImage` and `wordSearchPanelImage` each hold a static `QImage` and repeat the same read-or-draw dance with their own resource name, size and RGB32 format. The comic strip file has a `readOnce` helper that does the same thing. Other files use `static const QImage picture = paint...()`.

The problem is that there are many scattered caches and none of them are named. The ones that test `isNull()` and then assign are a plain check-then-set on a shared static, so two callers arriving together could both paint. The project is getting a common once-only holder in `core/drawnonce.h`. I mean to route every such picture through `drawnOnce(key, producer)`, so there is one place that holds them under a readable key. I want that holder to do the locking, if there is any, rather than each accessor.

The producer handed to `drawnOnce` is probably a plain function pointer. So I split each accessor in two. A local `builtOrDrawn` only reads the resource and falls back to the drawing function; it no longer stores anything. Small free functions like `readToolPanel`, `readNewsToolPanel` and `readWordSearchPanel` bind the name, size and format. The stamps are the awkward case, because the index has to reach the producer without a capture. I could wrap a lambda capturing `index`, but that would not convert to a function pointer. Instead a template `readStamp<Index>` makes one producer per stamp, and `stampReaders` turns a `std::integer_sequence` into a constexpr array of them. Each stamp also needs its own key, so I keep a literal table from "postcard stamp 0" to "postcard stamp 14". A `static_assert` ties its length to `StampCount`, so adding a stamp without a key fails to build.

On edge cases, an out-of-range stamp index still goes straight to `drawStamp` and is never cached, as before. Keys have to be unique across the whole program, because two pictures under one name would hand back the wrong pixels. That is why the names carry the window they belong to, such as "postcard tool panel" versus "comic strip tool panel". In the comic strip file, `sideColumnImage` still paints directly for any size other than `SideColumnSize` and only caches the standard one.

Other files move the same way. The comic strip art drops `readOnce` for the same builtOrDrawn-plus-readers shape. The cube net, cube tool strip, close box, caption palette and word search palette go through `drawnOnce` with their function names as keys. `drawBeigeStrip` and `drawHandOffIcons` kept a "last size asked" cache, which a single-key holder does not fit. Those two simply paint each call now, and `drawHandOffIcons` keeps the `expandedTo(QSize(3, 1))` floor. The old "Drawn once a process" comments go with them.

A test should pin down several things. Calling `stampImage(i)` twice for each valid index should return images sharing pixels, for example an equal `cacheKey()`. Different stamp indices must not share a picture. An index of -1 or `StampCount` should still yield a drawn stamp. Each panel should come back at its expected size and format, whether or not the resource is present. When a resource is absent, the result should equal what the drawing function produces.